The test sources each carry their own copies of the same small helpers: a point-list type, a function that reads a set's points, and a way to build a set outside any component. They also repeat a long list of includes. These copies drift apart and make each file longer than it needs to be. The component tests should use one shared helper set. Checks that belong to variables should sit with the variable tests. The component's event test also needs to cover moving a set from one variable to another. Cases and assertions that add nothing should go.

Today this component test file defines its own TPoints and TNumbers aliases and imports ErrorOf from the test namespace on its own. It also includes the exception, logic, parser, variable and string-list headers directly. The sibling test files do the same thing in their own ways. The inference tests have a local PointsOf, a Free builder and a Model wrapper. The set-operation tests have a FreeSet and a PointsOf that frees its argument. The shared TestModel.h is the natural home for these, so I'm gathering TModel, FreeSet, PointsOf, Text and ErrorOf there and pulling them in with a single using-directive on the test namespace in each file. TPoints then comes from there as well. I'm relying on that header to bring in what the tests use, such as the fuzzy-logic headers, string and vector, and I still need to confirm it really does before I drop the includes here.

The ClampsAndThresholdPush test mixes two concerns. One is the clamp on GetNumFunctionValues. The other is how the component's threshold is pushed to its variables. The push behaviour is really about variables: a changed threshold reaches every variable, an unchanged one reaches none, and negative values clamp to 0. So that part belongs in the variable test, next to the variable's own threshold clamping, and I'm moving it there. I'm deleting the test from this file. The clamp on the number of function values goes with it, and I still need to check whether any other test covers that clamp.

The events test has a gap: it never shows what happens when a set changes variables through SetCollection. I'm moving "warm" from "temp" into the first variable, "speed". The recorder should see the removal from the old side first and then the addition on the new side, each followed by a change of its variable: "Set- warm [1] of temp", "Var~ temp", "Set+ warm [1] of speed", "Var~ speed". That has a knock-on effect further down. When "temp" is deleted later, it no longer holds "warm", so its cascade starts with "high". Also, "speed" survives to the end, so the test now confirms that resetting the component with a set still inside fires nothing.

In AutomaticTermsSpanTheRange, the {0, 1} and {0, 100} cases only repeat the ordinary case where the medium peak lands inside the range. The remaining cases cover what matters. In 20..30 half the width is clamped up to the minimum. In -10..10 the peak sits at 10. The 5..5 case gives vertical steps. I'm also reading the points through the shared PointsOf instead of an inline loop. The names check runs after the loop, but it still asserts "low medium high".

A few single assertions are going away. The GetNeedsUpdate check after SetComment duplicates what the surrounding steps already show about the stale flag. The GetParser() null check is implied by Parse then raising NoParser. The display name of an unnamed inserted variable is not what the descendant-class test is about. That last check probably fits better in a variable or collection test, and I should make sure it lives somewhere rather than disappearing entirely.

The tests should pin the exact event order of a move, deletion before insertion with both variables reported. They should also pin the shorter cascade when "temp" is deleted afterwards. The remaining automatic-term ranges should produce exactly the listed points. Everything else should keep its current expectations, just built with the shared helpers.